The Import SMF and the two Export SMF menu commands don't work. The program asks for a Standard MIDI File, but the device layer throws the chosen path away, so nothing is read or written. The commands' enabled state also doesn't follow whether the device layer can read or write. After an import, the open views are not told about the new data.

Import and export should really go through the device layer. They should be enabled only when it is started and has a reader (for import) or a writer (for export). Cancelling the dialog should end the command, and the views should be refreshed after a successful import.

Today `CApp::RunDeviceCommand` builds a throwaway `CProfiledFileDialog` for the three SMF ids with the "SMF" section, the .mid filter and a "SampleSMF" folder beside the program. It asks for the path and hands it to `m_deviceCommands->Run`. But `CTavDeviceCommands::Run` takes the path as an unnamed parameter and only handles the two read-names commands and edit codes, so the path goes nowhere. `IsEnabled` sends the SMF ids to the edit-code check. `Run` also returns void, so the caller can't tell whether anything happened.

I'll make the device layer handle the SMF ids. Import checks for started plus `Reader()`, and both exports check for started plus `Writer()`. They call `ImportSmf` and `ExportSmf` with the matching `TavExportMode`, and `Run` returns bool. The file choosing moves into `CFileCommands`, which already owns the data-file dialog, the settings, the window list and the `CTavSystem`. The SMF dialog becomes a second member so it is built once alongside the other. `CFileCommands` can also publish and then clear the buffer manager's pending changes after a successful import. Doing that in `CApp` would keep the file logic split across two places. The dialog's settings move into a static `SmfDialogKind` so they can be checked on their own. `CApp` then just forwards the SMF ids to `m_files->RunSmfCommand` and passes an empty string to everything else.

Edge cases: an id outside the three, a missing menu item, or a disabled command returns false before any dialog opens. Cancelling returns false. A failed `Run` returns false without publishing, so a partial import never reaches the views. The dialog now gets `m_windows` instead of the panel window list, so I still need to confirm `m_windows` is set before these commands can run. Tests should pin `SmfDialogKind`'s values, the early false returns, the enabled rules for reader and writer, and an export/import round trip, plus fuzzing of arbitrary import bytes.